The calculator's usage text comes out garbled: it quotes the Russian caption of the "Проценты" cell, and that word prints as mojibake wherever the usage is shown, for example after an unknown command. There is also no way to ask for help. Running the tool with `--help`, `-h` or `help` is treated as a bad command and fails with status 2. The usage should read correctly in Russian everywhere it appears. Asking for help with any of those three words on its own should print the usage to standard output and exit with status 0.

Today the usage text reaches the user through a small helper, `Usage()`, in the anonymous namespace of the argument parser. It turns `kCalcUsage` into a QString with `QString::fromLatin1` and trims it. `ParseCalcArgs` appends that text to seven input errors: no arguments, an unknown command, an unknown parameter, missing required options for `calc`, a wrong `--by`/`--payment` combination for `goal`, a missing loan number for `show`, and too few words. The text is UTF-8 because it quotes the Russian caption "Проценты". Decoding it as Latin-1 turns each byte of the Cyrillic letters into a separate character, so the caption prints as garbage.

The decoding fix is simple: `QString::fromUtf8` instead of `fromLatin1`. The other half of the task needs the usage outside this file. `RunCalcTool` should answer `--help`, `-h` and `help` by writing the usage to `out` and returning 0. I don't want to handle that inside `ParseCalcArgs`, because everything there reports through `Bad`, which throws `tInputError`. That ends in the error stream with a failure status, and a requested help is not an error. I also don't want to copy the decoding into the runner, since that would let the two paths drift apart again. So I'll move the helper out of the anonymous namespace as `CalcUsage()`, declare it in the header next to `kCalcUsage`, and add a comment that the text is UTF-8. Every `Bad(... + Usage())` call switches to the new name. The messages and conditions stay the same.

On edge cases, the help check in the runner should fire only when the single argument is exactly one of the three words. Something like `calc --help` still goes through the parser and fails as an unknown parameter with the usage attached. That is fine, because it really is a malformed `calc` call. An empty argument list also stays an error with the usage, since the help branch needs exactly one argument. The usage goes to `out` followed by a newline, which matters for anyone piping it.

The test should pin down both behaviours. For each of `--help`, `-h` and `help`, the status is 0, the output starts with `usage:`, and it contains the caption correctly spelled as `"Проценты" cell`. That last check is what catches a Latin-1 decode slipping back in. For an unknown command such as `frobnicate`, the status stays 2 and the error stream contains the same correctly decoded caption. That proves the error path uses the same UTF-8 text and not a separate copy.

No other callers of the old helper should exist, since it lived in the anonymous namespace. Still, I'll grep for any other spot that decodes `kCalcUsage` with `fromLatin1` directly and route it through the new function too.